The fuzz target for writing and then reading private profile strings does not match the project's formatting style. The codepage selection runs past the column limit. The getPrivateProfileString call wraps differently from the rest of the code. The buffer initializer has a stray space before its braces. The file should be formatted like the other sources, with no change in behavior.

The harness picks CP950 or UTF-8 from the first input byte and writes one to four entries. It then reads each remembered section/key pair back into a 128-byte buffer and checks that the copied bytes equal the last value written. The logic is fine. Only the layout is off. The ternary passed to platform::codepage::setName sits on one over-long line. The read-back call breaks after its opening parenthesis and packs its arguments onto one continuation line. The buffer declaration writes "buffer {}" with a space.

I am reformatting to what the formatter produces elsewhere, not hand-wrapping. That means splitting the ternary so the colon aligns under the question mark. The getPrivateProfileString arguments go one per line, aligned after the open parenthesis. The space before the brace initializer goes away. The sibling fuzz target has the identical setName line and needs the same split. The tests and the conversion code probably need the same pass so the style is applied consistently. Nothing should change at run time. Building the fuzzers and running the existing tests as before is enough; no new test is needed.